When a caller passes an obstore LocalStore handle, we work out which directory it writes so that we can go through our own local store for it. Today an absolute prefix is trusted without checking. A relative one is re-checked on every opening by putting and deleting a throwaway object through obstore. That check fails in directories we may read but not write. Another writer's cleanup can race it, and it repeats work each time. The directory should be told reliably, without writing through obstore where possible, and once per handle.

Right now `local_store_of` resolves the handle's prefix through `local_prefix`. If that prefix is absolute, it returns the local store at once. In a forked child of a process that used obstore it gives up. Otherwise it calls `writes_into`, which puts an empty object under `probe_name()` through `py.put`, stats it in the directory, and deletes it through `py.delete_`. That has several weaknesses. It needs write access through obstore, so a store we only read cannot be told. A pass of another writer that removes temporary files can delete the probe between the put and the stat, which reads as "not this directory". Every opening pays for a put and a delete. An absolute prefix is never checked at all.

I would rather compare something already there. obstore's LocalStore reports an e-tag built from the file's inode, its modification time in microseconds and its size, in lowercase hex and quoted. So I can stat a metadata file in the candidate directory and issue a head request for the same name through the handle. The handle writes that directory when the head's e_tag equals the tag I compute from the stat. I try the names in `META_FILE_CANDIDATES` in order. To keep a concurrent replacement from being mistaken for "another directory", I stat before and after the head and require the two stats to match on device, inode, size and mtime. If they differ, the result is "Moved", which proves nothing. A not-found answer (FileNotFoundError or obstore's not-found error) leaves the tag empty, which gives "Other". Any other ordinary failure gives "Failed". A non-ordinary exception or a MemoryError still propagates, as before.

A store being created has no metadata file yet. In that case I create an empty file myself with O_EXCL under a local-store temporary name, compare it the same way, and unlink it in a destructor. If the name is taken I retry, but not past 16 retries. Any other open error means I cannot write there, so the directory cannot be told. If my file vanishes before the comparison, another writer's pass probably removed it, so I count that as Moved rather than Absent. A process killed before the unlink leaves a temporary file that the next pass removes. A put of such a name made through obstore, as the old probe did, can leave a staging file "{name}#{n}" behind. So `remove_abandoned_temporaries` should also take staging names of temporary names, and its test should list both the removed and the kept near-misses.

Moved results are retried up to 8 times without a lock. The last attempt runs under the directory's writers' lock, taken with the interpreter lock released, because every pass takes that lock. If the lock cannot be taken, the answer is false.

Once a directory is proven, I keep it per handle. The map is keyed by address and holds a weak reference, so a recycled address is never mistaken for the same handle. Dead entries are swept once the map grows past a threshold that doubles. A handle that refuses weak references is simply proven again at each opening. The map is built once and never destroyed, so no references are released during interpreter teardown. A forked child inherits it, so proven handles keep working there. For unproven handles in such a child, an absolute prefix is taken as it resolves and a relative one still cannot be told.

Tests should pin down several cases. A relative-prefix handle should keep its directory after the working directory changes. A read-only store with existing metadata should still be recognized. A handle pointing elsewhere should yield no local root. To observe the result, I'll expose a small binding that returns the local root of a handle, or None where the handle goes through obstore.